Every start of the program loads the spelling dictionaries while the web context is being made. That costs megabytes and tens of milliseconds, even when nobody ever types in a window. We want the dictionaries loaded lazily, at the user's first key or button press in a web view, and only once per web context. They must still be in place before that first keystroke reaches the page, so the first word typed is still checked.

Today make_web_context calls check_spelling right after it sets up the cookie manager. check_spelling gathers the language names, sets the spelling languages, and enables spell checking on the context only if loading worked. So the dictionary cost lands on startup for every context, whether or not anyone types. The cost is real, and most windows may never see a keystroke, so I want to defer it to the first input.

I'll drop the call from make_web_context and add an exported check_spelling_from_first_input(WebKitWebView*). It connects one handler to key-press-event and button-press-event. The handler marks the view's context with a data key so the load happens once per context even when several views share it. It runs check_spelling, disconnects itself from both signals with g_signal_handlers_disconnect_by_func, and returns FALSE so the event still propagates. Watching only key presses wouldn't be enough, because a click into a field usually comes first. Connecting early, before the view's own handler runs, means the dictionaries are loaded when the event reaches the page. That is why BrowserWindow::build_view calls this on the view it creates, and the header has to declare it. The header comment should also say when the dictionaries are loaded.

A test should check three things. Nothing is loaded after make_web_context alone. The first press in any view enables spelling. A second view on the same context doesn't trigger a second load, and later presses don't reconnect the handler. I probably also need to check whether other places create views without going through build_view.